The notifications page and the visa notifications page each build their own "empty list" placeholder: a large grey icon centred above grey text. The two copies are identical apart from the icon. They can drift apart and cannot be reused elsewhere. The placeholder should come from one shared helper beside the other screen-frame helpers, and both pages should use it with no visible change.

Today each page builds the placeholder inline inside its loop over views. It creates a QWidget with a QVBoxLayout and a stretch above and below. Between the stretches go a QLabel holding a 64-pixel material pixmap in grey and a second QLabel named "vide", styled "color: #9E9E9E; font-size: 15px;". Only the icon name differs, "inbox" in one page and "notifications_none" in the other. I want one function in the cadre_ecran helpers that takes the icon, the text and the parent and returns the finished widget. A shared widget subclass is an option, but the existing helpers such as zoneDefilante are plain factory functions, so I follow that style.

Each page uses a local `gris` for the colour and its own devicePixelRatioF(). Inside the helper I use the grey 0xFF9E9E9E and the new widget's devicePixelRatioF(). That could differ from the page's ratio before the widget is shown, so it is worth a look on high-DPI screens. The label's object name "vide" stays the same, because something probably looks it up by that name. The header needs a declaration, and the source file needs the includes for material_icon and QLabel. A test should check that the placeholder has a 64-pixel pixmap and a label named "vide" with the given text.